The help reader's bounds on hostile input are scattered. Keyword-index limits live in the keyword-index header, while the search index keeps its own limits as class members. The contents reader also parses attributes without capping their length. The bounds should be gathered in one place so the keyword index, contents, search index, tests and fuzzer all agree on them. The keyword and title length cap should become a general name-length cap shared across readers.

Today the keyword index parser clamps each param value with `left(kLongestKeyword)` before trimming. It stops taking topics once a keyword has `kMostKeywordTopics`, reports `full()` at `kMostKeywords` nodes, and caps nesting at `kDeepestKeywordLevel`. All four constants are `inline constexpr` in the keyword header. Meanwhile `SearchIndex::kMostTopics` and `kLargestTopicText` sit on the search class. The contents reader is gaining a hand-written attribute scanner that needs the same name-length cap, and it should not have to include the keyword header just for a number. So I'm moving these bounds into a shared limits header under a `limits` namespace and renaming `kLongestKeyword` to `kLongestName`, since it now covers titles and contents names too.

The keyword parser's behaviour is unchanged. It only reads `limits::`-qualified names with the same comparisons: `<` for topics, `>=` for `full()`, and `std::min` for level. I delete the constants from the keyword header, so every user must switch. That means the fuzzer's `checkKeywords`, the fuzzer's topic and search checks, and the unit tests that compare deepest level, name size, topic count and topic text size. The existing hostile-input tests should keep pinning that a 10 MiB name comes out exactly `kLongestName` long and that topics stop at `kMostKeywordTopics`. That does not show the move kept the values. Other users of the `SearchIndex::` members probably need a look too.